When the folder's settings choose mmol/l as the unit, the printed month table should show that too. Its title should say the values are in mmol/l, and each reading should appear in mmol/l with a decimal comma, not in mg/dl. Otherwise users who work in mmol/l get printouts that don't match what they see and type elsewhere.

The print-table command builds a PDF of a month table through printcli::run. The unit now lives in glykoval.ini under section "Einstellung", key "Einheit". The graph command, the entry dialog, the text table builder and the doctor's report are all being taught to honour it. The table builder already gives a title suffix "(Werte in mmol/l)" and mmol values like "5,6" when its input carries GlucoseUnit::MmolL. So the print path probably needs to read the folder's setting and pass the unit into whatever produces the printed table, rather than convert values itself. The stored data stays in whole mg/dl.

The test I want writes "mmol/l" into the folder's glykoval.ini and prints MM032024.tab to mmol.pdf. It checks that the exit code is 0 and that page one's text contains the title followed by " (Werte in mmol/l)". It also checks day 1's readings. Those are 107, 160, 213 and 86 mg/dl, which should print as 5,9, 8,9, 11,8 and 4,8, so the rounding to one decimal and the comma are pinned. Like the neighbouring tests, it skips when poppler, qpdf or fonts are missing.